When a run is recorded or replayed as a demo, input taken between two updates can meet a different drawn frame in the recording than in the replay, and the first frame of the run is not drawn before the first input. A replay should show input against the same frames the recorded run did, so that replays stay faithful.

In UpdateFrameTiming, when an update is due, the code lowers mUpdateFTimeAcc by frameTime and, with vsync usable, takes up to 0.2 more off it. It then goes ahead with no call to DrawDecision. Only the branch with no update due calls DrawDecision(frameTime, allowSleep, slept), and that call can return false. So whether a frame is drawn between an update and the input after it depends on wall-clock timing. That timing differs between recording and replay. Start also enters RunMainLoop without a drawn frame. I plan to keep normal play as it is. When DemoTiming() is true, the update branch also runs DrawDecision and returns false when that call does. In Start, I draw one frame before RunMainLoop when DemoTiming() holds.

I'm not changing this for ordinary runs, because a drop in frame rate there has no replay to match. I still need to check that DrawDecision behaves correctly when called right after the accumulator adjustment, in particular that its sleeping stays sensible. I also need to confirm that DemoTiming() covers both recording and playing. The replay test should pin down that a fresh-process replay makes exactly the same calls at the same updates as the recording. It should use a session with focus and minimised stretches, and the log must show a draw following each update.